WordMatcher::Match is on the hot path of dictionary building, and its scratch "taken" marks are read and written far more often than they are resized. Storing them as packed bits makes each check and fill cost more than it needs to. Matching should get cheaper while the placements it produces stay exactly the same.

Right now Scratch::taken is a std::vector<bool>. Match assigns it to size falses for each window. Then for every sorted candidate it runs std::find over the candidate's span looking for true, skips the candidate if any place is already taken, and otherwise fills the span with true. With the bit-packed specialisation, every one of those accesses goes through proxy references and masking. The resize happens once per call, but the find and fill run once per candidate. I'll switch the member to std::vector<uint8_t>, with a comment saying why bytes are used. Byte storage lets find and fill work on plain memory, which probably vectorises. It also costs almost nothing in space, since windows are short.

The header's declaration and the three uses in Match have to agree. Each one gets 0 or 1 instead of false or true. Otherwise find would compare against a bool and the mix would at least read oddly. I should check that nothing else in the project reads taken as bools. The semantics don't change: a span is accepted only if none of its places is 1, and then it is marked. So the existing matcher and learn tests should keep passing unchanged. They are what pin this down. In particular, overlapping candidates still have to resolve in the sorted order exactly as before.